Synchronisation cannot reach Chromium-family browsers (Chromium, Chrome, Brave, Edge, Vivaldi, Opera) or Firefox's own places database. Users of those browsers get none of their bookmarks synchronised, and modern Opera isn't even recognised. The program should offer these as browser kinds and find the installed programs automatically, just as it already does for Firefox, Mozilla and Netscape.

SearchFor maps each BrowserType to a ProgramSearch. That is a list of executable names to look up on PATH plus a list of glob patterns for install folders. Firefox, Netscape and the rest have entries. Any other kind falls through to the default and gets an empty search, so a new kind would never be found. Two new kinds are coming, Chromium and FirefoxPlaces. FirefoxPlaces is the same Firefox program, only reading and writing places.sqlite, so it shares the Firefox case label rather than getting a copy of the path list. Chromium needs its own entry. It covers the whole family: chromium, chromium-browser, the google-chrome channels, brave-browser, the microsoft-edge channels, vivaldi and opera, plus their install folders under /opt and /usr/lib.

Today's Opera goes in the Chromium family on purpose. BrowserType::Opera means Opera 7 and must stay unmatched, so it has to keep its old behaviour. The test should set up a bin/opera program and a chrome under /opt/google/chrome. It should then check that Chromium finds both, in PATH-then-folder order, while Opera still finds nothing. The display names and wizard labels need new cases as well.